The help viewer window's menu bar cannot be worked from the keyboard. F10 or Alt does not select File, and the arrows, Down and Esc do nothing there. The main window also lacks this. Keyboard users need Windows-style menu navigation in both windows, behaving the same way.

Today TFormHelpBig builds its tool buttons and the HelpBrouser document margin and hooks BeforeNavigate2, but nothing gives MainMenu1 Windows-like keyboard handling. The main window, TMainWindowForm, has the same gap with MainMenu. The framework is to gain a MenuBarKeys helper that attaches to a menu bar. Rather than add key handling to each form, I create one with the menu bar as its parent in each constructor. As a child object it is freed with the bar, and a test can reach it through findChild. I place the viewer's after the document margin setup, before the navigation handler. I need the framework header in both files.

Tests should pin down the sequence. Alt selects File, Right moves to Information, Down opens it on About. The first Esc returns to the bar and the second clears the selection, with focus back on the widget that had it. F10 then Down then Return on File's Content should navigate like a link, giving history {0, 12, 0} with the popup closed. The main window's What's this? item, chosen from the keyboard, should switch help mode on, and leaving the bar should keep it on.